Facts about a level's four source files are scattered and repeated. The suffix, the order of the found paths, the missing-file result, the role name, and when each picture is needed live separately in the lookup, the converter and the level checker. The checker even recovers a missing file's name by cutting it out of the conversion's message text. Gather these into one place so the converter and the checker cannot drift apart, and cover it with a test.

Today find_sources returns an array of four strings whose order is only written in a comment. The converter wraps that array in its own struct with config/image/parallax/map accessors. It hard-codes kLevelJpegMissing and kParallaxJpegMissing behind gg_level() and para() checks. The checker repeats those same conditions with "GGLEVEL no" and "PARA yes" strings. Its missing_name calls result_message and takes the text after "File missing:\n". I want one table, kSourceFiles, indexed by source::Index, where each entry carries its suffix, role, missing result, needed_with text and a needed(settings) predicate. find_sources will return SourcePaths indexed the same way. The checker will then get the missing name from missing_source_name instead of parsing message text.

That name still has to match what the conversion's message prints, so the test checks both together. For each index it pins the path find_sources forms from "lv/Jungle" with the suffix as written ("lv/Jungle.TXT", "lv/JungleP.JPG"), and the lower-case name the message uses ("lv/Junglep.jpg"). It also pins the missing result and that result_message ends with "File missing:\n" plus that name. It asserts the expected list has as many entries as kSourceFiles, so a fifth source cannot be added silently.